Each test file that runs outside programs (qpdf, the poppler tools, the mirt binary, cmake, the test program itself as a child) has its own small process runner or inline QProcess code. They disagree: different time limits, some keep standard error and some do not, some treat a crash as a normal exit code, and none stop a program that hangs. The PDF writer tests should run their tools and the command-line binary through one shared runner, so that every test handles hangs, crashes and error output the same way and new tests stop copying it again.

The PDF writer test currently defines a private `Ran` struct with only a status and standard output, and a `run` helper. The helper starts the program, waits 120000 ms, and on timeout returns an empty `Ran` with status -1. It never checks `exitStatus`, so a tool that crashes reports its `exitCode` as if it had ended normally. It drops standard error, and on timeout it leaves the process running until the `QProcess` object is destroyed. The streamed/archived test does not use the helper at all. It builds a `QProcess` for the mirt binary by hand with a 60000 ms wait.

Other test files do the same work in their own way. The install test has a `Run` struct with stderr and a 300-second wait, and decodes with `fromLocal8Bit`. The printing test starts mirt and a child copy of itself with a hand-built environment: `CUPS_SERVER` points at a dead address, and `PRINTER` and `LPDEST` are removed. Another test starts mirt with 60000 ms and reads stderr by hand. The shared fixtures header already has `programOutput`, which is one more copy of the same code. The problem is duplication that has drifted, not a single bug.

I'll put one runner in the shared fixtures header, which these tests already include or can include. It is a `ProgramRun` value holding status, out and err, returned by `runProgram`. That function takes optional working folder, environment and time limit in seconds, defaulting to 120. Status stays -1 unless the program exited normally, so a crash can no longer pass as exit code 0. On timeout it kills the process and waits for it, so nothing is left behind. Output is read as UTF-8 because the tools here write UTF-8. On top of it, `runMirt` fixes the build's binary path, and `runChildWithoutPrinters` captures the no-printer environment the printing tests need. `programOutput` becomes a one-line wrapper, so its callers don't change.

I considered promoting the PDF test's `run` as it is, since it's the most widely used. But it lacks stderr, which the mirt and printing tests assert on, and it has the crash and hang gaps. The install test's version is closer, but it hard-codes 300 seconds and local 8-bit decoding. The shared version takes the better parts of both and makes the time limit a parameter.

In this file I drop `Ran`, `run` and the `QProcess` include, include the fixtures header, and switch every call to `runProgram`. The streamed test uses `runMirt` and compares its status to 0. That raises its limit from 60 to 120 seconds, which only gives a slow machine more room. `write` still returns qpdf's stdout on a failed check. The printing, mirt-error and install tests move over the same way. For the install test I still need to look at whether `cmake --install` and its later runs fit in 120 seconds, or whether those calls should pass a longer limit. Nothing in the tests should depend on the working directory, since an empty folder keeps the current one.

The existing assertions are the check. qpdf status 0, pdftotext text, pdffonts subsets, pdfimages extraction, pdfinfo structure and metadata, page renders, and mirt exit codes with their stderr messages must all behave as before. The printing child's stdout lines must come through unchanged. Moving the default runner from local 8-bit to UTF-8 decoding matters mainly for the install test's messages, which I should re-run in a non-UTF-8 locale if one is available.